The first screen grab through the shared-memory image costs much more than later ones. The process faults in the segment's pages one 4 KiB page at a time as the pixels are first read. The first full-screen capture should be about as cheap as later ones.

Right now `ShmImage::grab` issues the shm get-image request, checks that the reply's depth and size match, and hands back `addr_`. Whoever reads the pixels then touches the segment for the first time, and each 4 KiB page costs its own fault to map into this process. For a whole screen that is a long run of faults on the first grab, which the later grabs do not pay. The fix is to map the whole region in one call. After a successful grab I'll call `madvise(addr_, size_, MADV_POPULATE_READ)` once and record this in a new `populated_` member on the class.

It has to go after the reply check so we only pay for it when the data is going to be used. `release()` detaches the segment, so it must clear `populated_`. Otherwise a later segment would never get populated. I'm ignoring madvise failures on purpose: older kernels may not support this advice, and in that case reads just fault in page by page as they do now. That makes the call only an optimisation. I need to check that `<sys/mman.h>` defines `MADV_POPULATE_READ` on the build targets. A test should confirm that grabs after a release and reserve still return correct pixels, and that repeated grabs return the same data.